The help text printed by writeHelp does not compile as it stands. Several string literals in the description paragraph are broken across real line breaks instead of ending in a \n escape. Users should get the same help paragraph, wrapped line by line, and the build should succeed again.

In writeHelp, the description is a chain of adjacent string literals concatenated into one text sent to out. The two pieces before them end with a \n escape. The five pieces from "starts, fail or differ…" down to "them. Without APPDIR the working directory is checked." instead contain an actual newline before the closing quote. A C++ string literal cannot span a raw line break, so the compiler rejects these as unterminated. The intent is clearly a newline at the end of each line, the same as in the neighbouring pieces.

The fix is to put \n back in place of each raw break and keep the wording unchanged. The paragraph then wraps at the end of each of these source lines, followed by the blank line and "Options:". I could merge or reflow the text, but that would change the output. A raw string literal would break the style of the rest of the function. A test can compile the file and check that the help output contains these lines in order, each ending in a single newline and none joined to the next.